Callers that need to report how much work a root search did, such as how many times the function was evaluated, cannot get that from SafeRoot today, because it only takes an expression string. It is also unclear what SafeRoot returns when it does not find a root. Both should be fixed so the numbers can be reported and the result read correctly.

Today SafeRoot takes a u16string_view expression, two bracket ends in either order, an accuracy and a status out-parameter. It runs Newton's method with a bisection safeguard and stops once a step is smaller than accuracy. Because it builds its evaluation from the string internally, a caller cannot see how often f was evaluated. I'll add an overload that takes a CountedFunction by non-const reference, so the caller owns the counter and can read it afterwards. The string version should probably just wrap one and forward, so the two cannot drift apart. I prefer an overload to an extra output parameter on the string version because it leaves existing call sites untouched. DerivativeZero gets the same kind of overload, so the two searches stay alike.

I'm also writing down in the comment that the last point reached is returned whatever the status, and that only kSafeRootFound makes it a root. I still need to check that the implementation really does this on every path, including when it hits kSafeRootMaxIterations or the bracket does not change sign. Tests should show that both overloads give the same result and status, that the count goes up by the number of evaluations, and that the returned point on failure is the last one reached.